A steady load should keep the reserve it keeps drawing on. Today that works only while every interval looks the same. Once the reserve has shrunk to the steady level after the release window, one quieter interval (half the usual load) probably shrinks it further, even though the load drew on all of it in the intervals just before. The next normal interval then has to map pages again. The reserve should go back only after it has gone unused across the whole window. Memory that was already released should not count as unused a second time.

The test ASteadyLoadKeepsTheReserveItDrawsOn has a peak of 192 slabs, then steady intervals of 96 slabs with three bursts each, and calls releaseUnused after each interval. For the first kReleaseWindow − 1 intervals it expects the whole peak to stay. From the window's last interval on it expects only the steady 96. It resets the page-call snapshot at interval kReleaseWindow and expects no map, unmap or discard calls in the four intervals after that. Every one of those intervals carries the same load, so the test never checks how the reserve behaves after a drop in demand that comes right after a release.

That is the weak spot. After the window releases the unused part of the peak, the allocator's record of recent use probably still reflects the larger amount. A quieter interval of 48 slabs could then see the released slabs, plus the half it did not touch, as unused for a full window and give back part of the 96. The next steady interval would have to map them again. The fix belongs in the release accounting, which I still need to look at: once memory goes back, it should not add to the unused amount the window weighs later. The quieter interval should be judged only against what stayed, and that was drawn on in the intervals before it.

For the test, I fold each interval into a small lambda. It runs the bursts, expects releaseUnused to return true, and returns the undiscarded slabs plus kKeptEmpty. That way each expectation reads as a slab count and not a byte formula. A straight sequence is clearer than the old loop with its index checks: the window intervals keep 192, the last window interval keeps 96, then the quieter interval, then a full window of steady intervals.

The page-call snapshot now has to be taken right after the window's last interval, so the quieter interval falls inside the no-calls check. The test should pin three things. The quieter interval keeps 96. The kReleaseWindow steady intervals after it also keep 96. Nothing is mapped, unmapped or discarded across all of them. deinit should still report no leak.